The FIFO-refusal test for ReadRegularFile decides whether the open blocked by timing the call against a 5-second wall-clock limit. On a slow or heavily loaded machine the call can take long enough to trip that limit even when it never waited, and the watchdog is tied to the same 5 seconds. The test should fail only when the open actually waited for a writer, and should still never hang.

Today the test starts a helper thread that waits up to 5s on a future. If the future is not fulfilled by then, the thread opens the FIFO O_RDWR to release any open that is stuck waiting for a writer. The main thread measures the elapsed time around ReadRegularFile with steady_clock and asserts it is under 5s. That ties the pass/fail decision to a timing guess. A slow or loaded run can fail a correct implementation, and the expectation sits right at the watchdog's deadline. What actually indicates a blocking open is that the watchdog had to step in, so that is what I want the test to check.

I plan to add a std::atomic<bool> released that the helper sets just before it opens the FIFO, and to assert EXPECT_FALSE(released) with a message saying the open waited for a writer. The elapsed-time measurement goes away. Because the timeout no longer decides pass or fail, I can raise it to 30s. That gives generous slack and still guarantees the run finishes. The flag is written on the helper thread and read after join(), so the atomic is stricter than join alone requires, but it is cheap and clear. The existing checks on the return value and the "not a regular file" error stay. The network-file FIFO test uses the same pattern, so it gets the same treatment.